When a technician writes a wrong value into the register, no step puts it back. The previous contents are lost, and the desk has to be re-entered by hand. We want a single `--undo` command that restores the register as it was before the last change. Running undo again should redo that change.

Right now `registry::save` works out the byte range that changed and writes it through `lock_->write`. It then replaces the cash code file and unlocks. The image that was on disk before is never kept, so there is nothing to return to. I'm adding a public `undo()` to the header, plus a private `commit` that both paths share. Under the lock, `commit` keeps the current on-disk image beside the register (see trail.h), writes the new range, puts the cash code file in place, and then unlocks and logs. Since undo goes through the same `commit`, it keeps the image it replaces, and a second undo naturally redoes. That is why I prefer this over a separate undo stack.

Undo decodes the kept image to get the desk for the cash code file. It only writes the span that differs, and when nothing differs it writes only the cash code file and does not log. The command line has to refuse undo combined with other writes. Tests should pin that undo restores both the bytes and the cash code file, that undo twice redoes, and that a combined undo-and-change run fails.